When the engine refuses a water, for example one given at 105 °C, the mixing, charge-balance and run windows only say "No numerical solution possible." and drop the engine's own explanation. Users can't tell what is wrong with their water. Each of these windows should show the engine's reason alongside that message.

Today RunChrgInput runs the engine and returns only a status code. A -2 means a file fault, which it has already reported itself. Any other nonzero code leads the caller to ShowNoSolution, which has only the generic text, so the engine's error string never reaches the user. In MixWaters both waters go through RunChrgInput. Whichever one fails first should supply the message: reason1 if r1 is nonzero, otherwise reason2. The -2 early return stays as it is.

I'll give RunChrgInput an optional out-parameter for the reason rather than changing its return type, because the int codes are already used by several callers. When the run is not Ok it fills in run.engineError, and otherwise an empty string. ShowNoSolution then needs to take the reason as a CP1252 string converted with QFromCp1252. This probably also needs changes in TFormStart and TFormRunA, and their ShowNoSolution signatures should be checked. A test should use a 105 °C solution and assert that the message box keeps the "No numerical solution possible." text and carries the engine's "ERROR: temperature 105 …" reason mentioning 0 to 100 as its informative text. It should also check that the run window's message frame starts with that reason.